Reading a limb's world matrix from another object currently recomputes all of that object's limb matrices on the display's 3D device, or on a throwaway null device when there is no display, and temporarily overwrites the device's world transform to do it. That reaches into rendering state for a simple query. The read should use the object's own up-to-date limb placement instead, including when the object is glued to another.

Right now ReadLimbWorldMatrix grabs g_display.device, or creates a null device when none exists. It saves that device's world transform and sets it to identity. It then runs ModelHandleComputeWorldMatrices on the other object's model and restores the saved transform before reading the limb. So the result is always relative to an identity world and ignores any glue placing the object. It also depends on display.h and mutates device state from a query. I'd rather call the object's own world-transform refresh, UpdateLimbWorldTransforms(other, 1), which places the limbs through the object's own glue. Then the display include can go.

For that to be cheap and correct, the refresh has to know when cached limb fields are stale. So the object commands' Changed helper needs the record, and it must clear worldTransformsValid every time placement changes. That covers position, rotate, scale, point, move, fix pivot, rotation order, the orientation copies and glue to limb. I need to check that the refresh honours that flag and recomputes when it is clear. A test should move or glue an object, then read a limb matrix from another object, and check that it reflects the new placement.